The TSV report writes its File cell through a path-only helper, PathField, which escapes a name's kept non-UTF-8 bytes as "\xNN" on top of the usual cell escapes. Other TSV cells and the shared TSV reader know nothing of this. Reading such a cell back does not give the original path, and any other table holding a path would have to know to call the special helper. Every TSV cell should handle lone surrogates itself, so that escaping and unescaping round-trips exactly, and the path module should only produce the human-readable form.

Today FilePaths has one walker, WithSurrogatesEscaped. It splits the text at each lone surrogate and writes "\xNN" for a kept byte or "\uXXXX" for any other lone surrogate. The runs between them go through a function pointer. ShownPath passes Unchanged, and PathField passes tsv::EscapedField. So the TSV knowledge of surrogates lives in the path module, and the dependency points from paths to the text format. The TSV unescaper has no idea that "\xNN" of 0x80 or above stands for a kept byte.

I'm moving that logic into the TSV code. EscapedField will recognise a lone surrogate itself, checking that a high unit has no low unit after it and that a low unit has no high unit before it. It writes "\xNN" for U+DC80..U+DCFF outside Windows and "\uXXXX" otherwise. UnescapedField will map "\xNN" of 0x80 or above back to the surrogate. With that in place, PathField and the function-pointer indirection go away. ShownPath becomes a straight loop that appends the plain runs via QStringView and returns the text untouched when nothing needed escaping. FilePaths no longer includes the TSV header.

The report's TsvReport can then hand the raw path to the shared tsv::Writer, which it uses now over a QFile opened unbuffered on the FILE*. Comments that point at PathField need to point at ShownPath or EscapedField instead. The edge cases are a valid surrogate pair, which must stay one character; a reversed pair, where both units are lone; a lone high surrogate before ordinary text; surrogates outside DC80..DCFF; and "\x1B" or "\x7F" below 0x80, which must still decode as control characters. The path test should check EscapedField against the expected field and UnescapedField back to the path. The Tsv test should cover those surrogate cases.